Whatever paper and orientation are chosen in Print Setup get lost when the program closes. On the next start the jobs go back to the printer's default paper, so a user who prints on Letter, Legal or landscape must set it up again every time. The choice should be kept with the saved settings and be in effect again on the next start, for both printed jobs and PDF files.

At present Form_Load restores only the four option lists (ayanamsa, charting, language, True Rahu) and the window geometry from the store. ShellPrinter keeps whatever page layout Print Setup left on it, but only in memory. I'm adding PaperSettings and StoredPaper beside ChoiceSettings, so that Form_Unload writes "Paper Size" and "Orientation" together with the choices when the user answers Yes. Then Form_Load can call StoredPaper on the open store and apply its result to ShellPrinter's layout. That way the paper is written only when the other settings are, and it goes through the same single WriteSettings call.

StoredPaper starts from the printer's current layout and keeps it whenever a value is missing or names no known paper or orientation. A fresh settings file, or one from an older run, then changes nothing. Custom sizes are stored in points. The tests should save Letter, Legal landscape and A5, then start again and check the sheet size in a PDF job. They should also check that an unknown stored name leaves the printer's own paper untouched.